The main window cannot tell whether boxes are properly supported. Users want it to flag boxes that rest on too little of their base, or whose centre is not held up. Each failing box should be listed and marked with the session's other faults without blocking moves. Users also want to colour boxes by how much of their base is supported. These checks are off unless asked for, and the choices should persist between runs.

Today the main window keeps the sessions, a fault list fed by a fault_model through a fault_sort_model, and a cap of max_faults_ on what is listed. Nothing about support is held there, so a session's faults can never include a box that hangs in the air. The check-only command-line path is gaining a support_checks member in check_options and --min-support/--centre options, so the window needs the same settings to hold every session to. I plan to keep one support_checks value, checks_, plus a colours_by_support_ flag. set_support_checks and set_colours_by_support both need to refresh every view, so they share a repaint_views helper. I'm adding an on_least_share_asked slot to read a percent from a dialog, with empty meaning no check, and an on_boxes_settled slot for the gl widget's new boxes_settled signal, so the faults are worked out again after a move. A show_faults_of helper rebuilds the list for one session.

The menu entries go into the existing Option menu. I keep pointers to the two checkable actions, centre_action and colours_action, so choices saved in QSettings can be put back on them at start-up. A support failure joins the faults but must not stop moves. Tests should cover that these faults follow moves, and that the info pane now ends with the support lines ("au sol, centre soutenu" for a box on the floor).